When a serial port is given by number (the CLI's --port N, or the GUI opening a port), the device is always derived from the number alone. A device chosen for that port in Com_Port/Device_Port_N of the program folder's Torvel_Conf.ini is ignored. Port numbers should respect that choice so a configured device is actually used.

Today takeLinkTarget turns a port number into a device by calling serialDevicePath(t.portNumber) and nothing else. LinkHub::openPort does the same on the GUI side. The settings file has a Com_Port section with Device_Port_N entries, but neither path reads it. I'll give serialDevicePath a second argument, the configured device, and let it apply the usual rule with that choice; an empty string means no choice was made. takeLinkTarget needs the program folder to find the conf file, so its signature gains a ProgramFolder. runSetup must now take --home so it has a folder to pass, and its usage line should mention it. runStudyOnAnalyser already has one. I'll read the file through a shared readSettingsFile helper in cli_common, which names an unreadable file on standard error and treats it as missing, rather than calling IniFile::load directly.

On the GUI side, SettingsFiles keeps the loaded conf file and exposes devicePort(number). LinkHub then receives a callback that returns the path for a port number. Edge cases: a missing file or a missing key must fall back to the plain numeric rule. Tests should pin both: a configured Device_Port_N is used, and the rule is unchanged when the key is absent.